The address commands rely directly on POSIX resolver and file calls, so the extension does not build or behave the same on Windows. getIPHost should also read a numeric address exactly as inet_aton does, accepting its one-to-four-part forms in decimal, octal or hex, instead of relying on each platform's C library. This keeps results identical on POSIX and Windows.

Right now the lookup code includes arpa/inet.h and netdb.h. It drives gethostbyname2_r through a buffer-growing helper and maps h_errno to names itself. chmod calls ::chmod after toSystemPath, and appendCtime calls tzset and localtime_r. All of that moves behind a platform header with POSIX and Windows implementations. The header comment here should name those two files, and numbers.cpp's role should be updated to cover addresses. The address parse is the part that must not differ by platform, because Windows has no inet_aton. So I declare parseIPv4 here and write it in numbers.cpp instead of calling a C library routine.

The rules follow inet_aton. There are one to four dot-separated parts. Each part starts with a digit and is read like strtoul in base 0: a leading 0 means octal, and 0x means hex only when a hex digit follows. Every part before the last must fit in 0xff. The last part fills the remaining bytes, up to 0xffffffff, 0xffffff, 0xffff or 0xff depending on how many parts come before it. White space may end the text. Any other trailing byte, an empty part, or a fifth part is rejected. digitValue's comment gains base 8. The fuzzer compares every input, cut at the first NUL, against inet_aton, both for acceptance and for the host-order value.